While `corvane pair` waits for a phone, a code that has stopped working leaves the command waiting until the code expires. This happens when too many wrong codes were tried or a newer code replaced it. The command should stop right away and say why, so the user can run `corvane pair` again.

In `pair_phone` the wait loop breaks once a phone's request shows up. It returns `kCodeExpired` once `unix_now()` reaches `code.expires_at`. Otherwise it sleeps one second on the timer and checks again. Nothing in the loop asks the gate whether the code is still valid. If the code was used up by wrong guesses or replaced by a newer pairing, the user waits out the full expiry for a phone that cannot arrive, and then gets a message that gives the wrong reason.

On each pass I'll ask the gate through `gate_client::code_standing`. I'll act only when it answers and its code differs from ours. If it reports `used_up`, the command fails with a used-up message. If it holds some other code, the command fails with a replaced message. Both need new strings next to `kCodeExpired`.

Three cases keep waiting. A standing with no code and not used up probably means a phone just consumed ours and its request is about to appear, so I keep waiting. A gate that can't answer leaves the loop as it was. A standing with the same code also waits.

Tests should cover each of these branches, and the check should come after the expiry check.